Some BMP writers fill in an alpha mask but leave every alpha byte at zero. Today such 32-bit images load as fully transparent, in both the standalone decoder and bitmap loading from a stream, so they show as nothing. Images whose alpha is zero everywhere should be treated as opaque. Separately, reading a BMP header from a memory stream should not copy the data.

Right now TBmpReader::Decode keeps HasAlpha from the header's alpha mask and never looks at the pixels. TBitmap::LoadFromStream decodes straight into a DIB section and passes the header's format through unchanged. So a 32-bit file with an alpha mask and all-zero alpha bytes ends up marked as having alpha, and it draws invisible. I'll add a free function, DibAlphaUsed. It only applies to 32-bit formats with HasAlpha, and it scans each pixel's fourth byte across Width pixels, stepping rows by RowBytes so padding is skipped. It needs to be a free function because the bitmap path decodes into memory it owns, so it has to call the check after Decode(dest). TDibImage Decode() calls it too. I'll document this on Decode(dest) so callers keep the two in step.

For memory streams, ReadBmpHeader can point the reader straight at the stream's memory and set the position from DataEnd. That means the header comment must say the reader may point into the stream's memory, not only into storage. Tests should check that all-zero alpha decodes with HasAlpha false, and that reading through a file stream, which takes the copy path, leaves the same position.